The settling-delay parameter ids (the multiplexer delay at 70, then one delay per input range from 71) are defined and range-checked separately in each driver and configuration panel. Each one writes its own bounds, and the bounds are not written the same way. The ids and the question "is this a delay parameter" should have one definition across the MRV and WENO drivers and panels, so they cannot drift apart.

In the MRV-4x driver, a local is_delay_parameter accepts ids from mrv_multiplexer_delay up to, but not including, mrv_first_range_delay + input_ranges. load_configured_parameters builds the same span again with a hand-written loop. The MRV-4267C file instead uses an inclusive bound of first range + 5, and the WENO driver has its own range-only check. The two MRV copies are equivalent only by luck. I'm moving the ids into the shared settling_delay header. The family header then takes mrv_multiplexer_delay and mrv_first_range_delay from it, so this file drops its local predicate. It calls is_delay_parameter(id, input_ranges) in both the load callback and check_parameter, and it inserts delay_parameters(input_ranges) into ids when the initialisation mode is non-zero.

Passing the range count keeps a single formula and still lets each device say how many ranges it has. WENO modules have no multiplexer delay, so they need the range-only variant. That variant must not treat 70 as theirs. A test should pin down several things. Ids 70 through 70 + input_ranges are accepted for MRV, and the id just past that span is rejected. delay_parameters(n) yields the multiplexer id followed by n range ids, in that order. The panels' edit-to-id mapping must stay the same.